When the mixer's output settings name something no render job can make, the refusal popup is vague. For example, "WAV" codecs with a picture in the mix give an MP4 with PCM sound. Today the popup only says 'A ".mp4" file cannot be rendered yet', and the extension alone is not what gets refused. It should name the whole output the way the output screen does, such as "MP4 with PCM sound". A second problem is that a mix saved with such settings can go straight to "Keep on device". The user should meet the same popup there, before being asked for a file name or a render starting.

Today CheckOutputChoice builds the extension from OutputExtension and asks the engine for export settings inside the if condition. It returns true when ExportJobRenders accepts "Default" plus the extension together with those settings. When the check fails, the popup text is built from the extension alone, such as 'A ".mp4" file', or "No kind of file" when the extension is empty. The codec that actually caused the refusal never reaches the user. For MP4 with WAV codecs the video is fine and the sound is the problem, so the message points at the wrong thing.

I'll compute the ExportSettings once before the check. If there is no engine I fall back to a default ExportSettings, and a small local helper describes the extension plus the audio codec from those same settings. The extension is shown upper-cased without its dot. kCodecNone reads as "without sound" and AAC as "with AAC sound". Both AMR values read as "with AMR sound". kAudioCodecWma covers PCM as well as WMA, which the tests expect: the WAV choice produces kAudioCodecWma. So it reads as "WMA sound" only when the extension is ".wmv" and as "PCM sound" otherwise. Any other codec falls back to its number, so the message is never blank. I'm keeping this in an anonymous namespace because it only feeds the popup text. The sentence after it, about sound only in WAV, stays as it is.

SaveRenderedFile, the path behind "Keep on device", currently goes on to ask for a path without checking. I'll call CheckOutputChoice right after the render_active_ guard and return false when it fails. That way the popup comes before any file prompt or render. Separately, the wizard-accept handler needs to roll the settings back when the check fails, so the refused choice is not kept. That change lives in the same class's action handling. The auto-stop repaint in OnTick is unrelated cleanup.

Tests should pin down several things. The popup text for WAV codecs with a picture should begin "MP4 with PCM sound cannot be rend". The settings should be unchanged after accepting the wizard with that choice. A loaded project carrying the refused codec should show the popup on save, before any file prompt, with no render started.